The sources are not formatted consistently. Some files put function braces on their own line and others don't. Switch cases are indented differently from file to file. Table-driven test rows run far past the usual line width, and trailing comments and table columns are spaced by hand. Running the project's formatter over the tree today rewrites many files, so any real change ends up mixed with unrelated whitespace churn. The tree should match what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The arbiter tests are table-driven. Each row of the OnePressOneActionAcrossRoutes table packs a name, an initializer list of steps, an attached flag, the expected fired actions, three counters and the expected route into one line. Several of those lines are far wider than the rest of the code. The run helper also puts its if, else-if chain on single lines, with the call and the assignment together. Other tables in the same file are laid out by hand: ModifiersMatchExactly, ChordDigit, Normalise, ForwardsSelectionKeys, HookSwallowsSelectionKeys and AbsoluteScaling. Their column spacing and comment spacing is close to the formatter's but not the same. Some trailing comments have one space before the slashes where the rest of the code uses two.

The cause is simply that nobody has run the formatter across the whole tree, or run it the same way everywhere. Other files drift in the same way. The capture file tests use Allman braces for functions and one-line anonymous structs in TEST bodies. The settings page code indents case labels inside the switch and aligns its page and key tables differently. One pass that applies the project style everywhere fixes all of this at once. Partial passes would leave the same churn for the next person.

I will take the formatter's output as it comes rather than tuning it by hand or wrapping the tables in formatter-off regions. Hand alignment is exactly what drifted. Off regions would make these tables the one place where the style is not enforced, and each later run would then have to respect exceptions. So the long rows break into one field per line, which is verbose but regular. The short tables get bin-packed with aligned columns, and the if, else-if bodies move onto their own lines.

There is one cost I accept. In ChordDigit the formatter packs the first three rows onto one line, so the "exactly 10 s" comment now trails a line with three rows. It reads less clearly which row it describes. I could reorder or split the rows to keep that comment attached to its row. I would rather not change the test data's layout by hand in a pass that should be purely mechanical. The comment is still true of the last row on that line.

What must not change is meaning. Field order within every row has to stay identical, especially the three bare counters in the arbiter rows, which are easy to misread once they sit on separate lines. The comment "A new press on another route within 25 ms of the activation is the same press" and the note about the sweep repairing the registered route's missing release must stay above their rows. The wide string literals, including the Unicode subfolder name, must come through byte for byte. The switch in settings_control_of keeps its fall-through from the enum index case into the enum text case.

No new tests are needed. The existing suites act as the check: they must build and give the same results, since none of their data or logic moves. After this pass, a second run of the formatter should leave the tree untouched. That is the property worth keeping. A formatter check in the build or CI would hold it in place, and that is probably worth a separate look.